The spacing panel's captions, namely the Spacing menu entry, "Spacing between words" and "Weight", do not follow the interface language. The shell's shared text table has no entries for them, so they stay in one language while the rest of the main window switches. All seven supported languages should show translated captions for these controls, keeping their accelerator keys.

Today the spacing panel builds its menu actions and labels, and the main window's language switch looks up each control's caption by object name in the shell's own table. Spacing1, MenuEspaceMot and MenuPoids have no rows there, so they keep whatever text they were built with. The volume, speed and local-character controls have the same gap. I want this component to own its texts. I will put a small table in its anonymous namespace with each object name, TextKind::Caption and a Tr carrying all seven translations. The TPanelEspace constructor registers that table through RegisterMainWindowTexts before it builds anything. This keeps the spacing strings next to the controls instead of making the central table bigger. A static_assert over allLanguagesPresent makes a missing translation fail the build, not show an empty caption.

The accelerator placement has to stay sensible in each language, for example "S&úlyozás" in Hungarian. Registration runs every time a panel is constructed. Whether registering twice is harmless probably depends on RegisterMainWindowTexts, and that still needs a look. A test should switch the language and check that each of the three controls shows the expected caption. It should also construct the panel more than once and confirm the texts are still correct.